The bed test for the main window checks that the log window holds exactly the FTDI converter listing and nothing else. The window now adds one final line to the log saying what decided the identification, so the exact-match check is wrong. The test should still require that the log starts with the listing exactly as it was made. It should also accept one trailing line, and when the bed has a source other than "none", that line should name the instrument model shown in the grid. The goal is to keep the check strict without hiding the window's new report.

Today the test reads the three grid values into a QStringList. It then compares Memo2's whole plain text against ftdiLogLines(bed->ftdi) joined with newlines. That comparison leaves no room for anything after the listing. Once the window writes its closing line about what decided the identification, the check must fail even when the listing is exactly right. I want the test to split the two concerns. The listing has to match line for line, and the final line is checked on its own.

Rather than rebuild a joined string and compare prefixes, I'll split the memo text on '\n' into std::string lines. I'll assert that the result isn't empty and take the last line off as the decision. The rest then goes straight into EXPECT_EQ against ftdiLogLines, which already returns a std::vector<std::string>. Comparing vectors gives a per-element gtest failure message instead of one long string mismatch. For consistency I'll switch gridValues to std::vector<std::string> as well. Then the expected grid is just shown.model, shown.version and shown.identifier, and the QString::fromStdString wrapping goes away. The `before` sentinel has to change to the same type, because the wait predicate compares it with gridValues.

The decision line's exact wording belongs to the window. I don't want to pin it, so I'll only require that it contains shown.model, and print the line on failure. When bed->source is "none" there is probably no real instrument to name, so I'll skip that check there. I'll still pop the last line, because the window presumably writes its line in that case too. That assumption needs a look against the window code. Even if the memo were empty, splitting it on '\n' would still give one empty line, so the ASSERT_FALSE would not fire and back() would return that empty line.

I'll leave the remaining checks as they are. The listing must never reach main.log().queue(), and no error must be reported. The bed test for the command line gains braces around its if/else with EXPECT_EQ, probably so gtest's macros don't hit a dangling-else warning. I'll follow that style here by bracing the new conditional EXPECT_NE.